The layout benchmark judges convergence against a fixed 0.01 penalty, whatever the model's size. It also stops measuring at convergence, even though the window keeps idling until the layout stops moving. The benchmark should report how many steps it takes to reach rest and the efficiency once the layout is there.

Today the header exports a fixed penalty threshold, kConvergedPenalty, which the benchmark and the window's idle step both compare against. That threshold ignores the model's length scale. The idle step can now report convergence itself, and the tests use a per-model convergedPenalty, so the shared constant should go and windowIdleStep should trust the step's own converged flag. Only kConvergenceStepCap stays, and it now caps both phases: reaching convergence and then reaching rest. I could add a second constant for the rest cap, but reusing the cap keeps the two phases comparable.

measureLayout still stops at the crease count after convergence. The window, though, keeps idling until a step leaves the layout as it was, and only then stops asking for idle events. So I add restSteps, counted from Develop and left at -1 when rest isn't reached within the cap, and restEfficiency, measured after the crease lines are rebuilt. The doc comment should say that measureLayout idles on until the layout rests. For unconverged layouts the rest phase is skipped, and the table shows "-" there rather than "never". The printer's header, the table columns and the CSV columns all have to change with this. A test should check that restSteps is at least steps whenever it is set.